Tools > Grid, Anchors and Snap show which directions are on, but picking an entry does nothing. The Gridlines and Snap buttons on the tool strip show a state but cannot be clicked to change it, and Grid > Reset does nothing either. Choosing a direction should change the design as one undoable step. Each button should turn both directions on, or turn everything off when any direction is on. Reset should ask for confirmation first, then space the chosen gridlines evenly. The Reset and Anchors submenus and their entries should be enabled only when they make sense for the current grid.

Right now the form builds the grid, anchors and snap submenus as exclusive groups of four checkable actions (None, Horizontal, Vertical, Both). Nothing is connected to them. showGridMenus reads the header's six gridFlags, which are stored as horizontal gridlines, anchors and snap followed by vertical gridlines, anchors and snap. It checks the matching entry and sets the toggle state of TProcs::kGridlines and kSnap. It only reflects state and never writes it. In the tool strip's click handler, those two buttons fall into the default branch and do nothing. No menu command exists for Reset, and the Reset and Anchors submenus are never enabled or disabled.

The editor will get setGridSwitch(which, axes) and resetGrid(axes), both returning an EditOutcome. The form's job is to route user actions to them through applyEdit, so each action becomes one undo step. I'll add a private TForm1::setGridSwitch that does nothing when there is no active window or the design has no header. Otherwise it applies the edit and then calls showGridMenus again with the new flags, so the radio checks, the enabled states and the button toggles all update together. In buildGeneratedMenu I'll map the submenu name to a GridSwitch once. I'll pair each caption with its GridAxes value and connect every action's triggered signal to that helper. Captions and object names stay as they are, so existing lookups such as "gridBoth" still work.

I'll stop decoding the raw flags inline and rely on a single editing::gridMenuState(flags). It returns the axes for each switch, the enabled states for Reset and its three entries and for Anchors, and whether each button counts as on. I want one place to own those rules, because the button handler needs the same gridButtonOn and snapButtonOn values that the menu uses. It can also be tested without any widgets. The button handler reads that state. If the button is on, which includes the case where only one direction is on, it sets None. Otherwise it sets Both. That gives a predictable toggle rather than cycling through the four options.

Reset becomes MenuCommand::ResetGrid, with entry.code 1 for horizontal, 2 for vertical and anything else for both. It asks "Make the distances between the gridlines equal?" and points to Tools|Grid|Customize... for the default distance. It applies the edit only when the user answers Yes and a window is active. The grid dialog path in the sandbox's applyGrid now uses the editor's resetGrid for both directions too, so the two routes lay out gridlines the same way.

buildMenus has to expose the gridReset and anchors submenus as menu actions in m_actions so they can be enabled or disabled. showGridMenus uses m_actions with operator[], so a missing key would quietly insert a null pointer and crash. I still need to confirm that the generated menu table registers "resetHorizontal", "resetVertical" and "resetBoth" under exactly those object names. I also need to check that the header declares setGridSwitch and that the editing headers bring in GridSwitch, GridAxes and GridMenuState.

Tests should cover the following. gridMenuState should be mapped from every flag combination, including mixed cases such as horizontal only, which should give Horizontal and a button that counts as on. A button press with one axis on should turn everything off, and a press with nothing on should turn both directions on. Reset codes 1, 2 and 3 should map to the right axes, and answering No should leave the design unchanged. After any switch change the menu checks should match the new flags, and a single undo should restore the previous state. With no active window, nothing should change.